Bulk writes from the communication window leave no trace. Once a write finishes, fails or is cut off, for example when the program closes in the middle of it, nobody can see what was sent, to which port, or from which title file. The next write also cannot tell what the previous one managed to finish. What I want is for every bulk write to go into a persistent transfer log. That includes writes abandoned at shutdown, which should be recorded as abandoned together with the title's file. The log should be viewable from a "通信履歴" menu entry, newest first. If the log cannot be written, the user should be warned without the write itself being affected.

Today LinkWindows creates the SerForm and the port dialog, and it has a defaulted destructor. SerForm's destructor resets the engine, so anything in flight simply vanishes. Nothing records the outcome of a bulk write, so there is no history to show and no way to offer a resume on the next write. I am giving LinkWindows a TransferRecorder that it owns. It is built on a TransferLog with an "orvex-editor" source tag. LinkWindows hands the recorder by reference to SerForm. SerForm records each BulkWriteReport in bulkWriteFinished. It also uses the recorder's last report and the log contents to pre-fill the write dialog, both with what is left to send and with the changed channels.

Destruction order is the delicate part. The recorder is a member of LinkWindows, while the SerForm is a Qt child of the owner widget. If Qt deleted it later through the parent, the recorder would already be gone. SerForm's destructor now calls abandonOperation, which records the write that was cut off. So the LinkWindows destructor has to delete m_serForm explicitly, and the comment says why. The same reasoning goes one level up. The recorder asks EditForm's document for the title file name, so EditForm must delete m_link in its own destructor while m_document is still alive. The ordering matters more than exposing the members.

The recorder reports an unwritable log through a callback. That callback can fire while the engine is still on the stack, and the write's own messages should come first. So warnLogUnwritable does not show a box immediately. It queues the warning on this object. It captures the owner as a QPointer so that a window destroyed in the meantime does not cause trouble. If LinkWindows itself goes away, the queued call is dropped along with it. The message says that writing is unaffected.

"通信履歴" opens a TransferHistoryWindow over the recorder's log. The window is created lazily with WA_DeleteOnClose and tracked by a QPointer, so closing it and reopening it works. It reloads every time it is shown. EditForm needs a menu action wired to showTransferHistory. A test should start a write of all channels, let it run past about 60 bytes, and then destroy the form. It should then check that the log holds an abandoned record with the saved file's path, and that the history action reaches the window.